The framebuffer fill API has two entry points for what is the same job. clearFloats zeroes floats, and fillFloats writes any value, which includes zero. The reason these helpers exist instead of memset/memcpy is explained in scattered comments. The aim is one fill path with that rationale documented once, in the header.

Right now clearFloats only forwards to fillWidest with Lanes<4>::splat(0.0f). fillFloats makes the same call with splat(value). Clearing is therefore fillFloats with 0.0f, and keeping both functions only adds surface. The memset rationale lives on fillWidest in the .cpp. The header's comment on copyPixels points back at clearFloats, so once clearFloats goes, that pointer dangles. I'll delete clearFloats from the source file and the header. I'll move the rationale into a single header comment that covers both fills and copies, and note on fillFloats that +0 clears to black with depth "nothing drawn". I'll also move fillPixels up next to its own comment, because at the moment its comment sits detached above it.

The only caller I know of is clearBand, which will call fillFloats(..., 0.0f). Any other callers still need a grep. Behaviour does not change: same stores, same count of floats / 4 pixels, same +0 value. A test should confirm that fillFloats with 0.0f leaves every float as positive zero across a band.